The filter that turns the EUC-JP catalogue into its Shift_JIS form scans its input through several hand-written block kernels: plain C++, SSE2, AVX2 and AVX-512BW. Each kernel restates by itself which bytes lead a double-byte character, which two-byte openings to mark and where the charset text is matched in any case. The rest of the filter restates these rules again, so the copies can drift apart without anyone noticing. I want each rule stated once and one kernel source that still runs fast on AVX2 machines. Output must stay byte-for-byte the same, and tests and the fuzzer must still check every variant this processor can run.

The header currently pulls in scan_kernels.hpp for a `scan_kernel` enum with four members and a `fastest_scan_kernel()` default. The implementation describes these as plain C++, SSE2, AVX2 or AVX-512BW kernels. Each one turns a 64-byte block into masks: bytes from 0x80 up, 0x5C, newlines, and the two-byte openings of the charset and title patterns and of the double-byte backslash. The code that applies the rules knows the same facts separately: the pattern texts, 0x81 0x5F, the 0x80 threshold and the ASCII-only case folding. Four kernels each encoding the same openings and the same fold is where drift would come from. A mistake in one would only show up on processors that can run it.

My plan is to move the rule data into the header so the kernel and the applying code read it from one place. That data is the first two bytes of each opening with an any-case flag, the lead-byte threshold, the backslash and newline bytes, and `fold_ascii`. Then the kernel is written once in portable C++ and the compiler produces the copies: one for the target as built, and on x86-64 one for AVX2. I prefer this to keeping intrinsics. A separate SSE2 copy gains little, since the built x86-64 copy can probably already use SSE2. AVX-512BW is dropped too. Its benefit over AVX2 for this narrow work is probably small next to the cost of carrying another hand-tuned path. Because these constants now live in a header included by several translation units, they become `inline constexpr`.

The enum becomes `kernel_copy { built, avx2 }`. `cpu_runs`, `fastest_kernel_copy` and `classify_blocks` are declared alongside it, and `filter_catalogue` takes a `kernel_copy` defaulted to the fastest. The promise that all copies this processor runs give the same output stays. `cpu_runs` must return true for the built copy everywhere, so every test has at least one copy to run.

There are edge cases to get right. The kernel reads one byte past the last block to find an opening's second byte. The buffer's padding is 128 bytes of zeros, which the implementation already asserts covers a block plus its 32-byte lookahead, so that read stays inside the buffer. Only the charset opening is marked in any case, and only ASCII letters fold. A byte from 0x80 up must not be folded, or a lead byte could be taken for part of "ch". The kernel marks the opening case-insensitively, and the applying code checks the full text in whichever case the policy asks for. This is why the flag belongs to the opening and not to the policy. Every byte from 0x80 up counts as a lead byte, including values Shift_JIS never uses that way. I keep that behaviour and note it in the header, since the catalogues have always been read that way.

Other code has to follow. The implementation's comments no longer refer to scan_kernels.hpp, and `second_bytes` now takes the lead mask. The gtest suite's `PrintTo`, `kernel_name` and instantiation move to the two copies, and so does the fuzzer's loop. The build probably needs the old kernel sources dropped and the new single source compiled for AVX2 on x86-64. That still needs a look.

The tests should pin down that each copy the processor runs gives exactly the reference model's output. This holds for random catalogues, long lines across the 1023-byte reads, both policies (with and without case folding) and input larger than the buffer. Copies the CPU cannot run are skipped, never silently replaced by another copy.